The helper that types Unicode text (Cyrillic included) into a widget as key presses exists only privately inside the profile-commands test. Other tests that use the shared profile test host cannot type names like "Утро" or "Ночь" without copying it. It should be available to any test built on that host.

Right now the typing helper sits in an anonymous namespace in the profile-commands test file. It loops over each QChar and sends a Press and a Release through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the text, because QTest::keyClicks only knows Latin-1. The logic is sound. The problem is where it lives: any other test that drives the combo's line edit with Cyrillic names would have to duplicate it. ProfileTestHost is already the shared fixture, so I'm moving the helper there as a static member, declared in the header with the Latin-1 comment. A static member fits because the function never touches host state; it only takes a widget and a string.

The host's source file then needs to include QtTest. The old free function goes away, and each call site in the commands test becomes ProfileTestHost::type. The body stays exactly the same, so the existing Cyrillic cases still pin down the behaviour. Those are typing to select "Вечер", appending "м" to get "Утром", and saving "Ночь" and "Первый". Nothing new needs testing. I should still check that the host library links against the Qt Test module now that it calls into it.